A change watch of a folder held in the in-memory file store tells us nothing today. It starts, stays quiet forever and is never trusted, because memory files were assumed never to change behind the library's back. Tests that put, remove or clear memory files under a watched folder therefore cannot exercise the code paths that react to changes. A watch of a memory folder should report every change made below it through the memory-file calls, and it should be trusted the way a watch of a local disc is.

When ChangeWatch::Start finds that AskMemory says the directory is a memory folder, it returns straight after creating the State. It starts no thread and sets no root watch. As a result, Check returns kUnavailable and ReportsEveryChange returns false. The store is the only thing that can change memory files, so it can count those changes itself. That is better than faking a thread or polling the file map. I will give the store an atomic count that Put, PutFolder, Remove and Clear all raise. I will also keep a per-folder map of the count at the last change at or below each folder, filled by walking up the folded parents while the store's mutex is held.

In the watch state I record the folder, the global count and the folder's count at Start. Check first loads the global count. That is one atomic load with no lock, so a busy test does not pay for the mutex when nothing has changed. If the global count moved, I look up the folder's count and report kChanged only when it differs from the value seen last time. Both seen values advance, so each change is reported once. Clear also empties the per-folder map and raises the global count. A folder whose count was nonzero then reads 0 and reports a change. A folder that had never changed reads 0 both before and after, so it stays quiet. That is right, because nothing under it was lost. ReportsEveryChange becomes true for memory watches. The comment in the public header describing memory watches has to change to match.

A test should put a file under a watched memory folder and expect kChanged, then expect kQuiet on the next check. It should also check that changes in a sibling folder stay quiet, and cover remove and clear.